Today a check-in desk admits any valid ticket at the entrance, whatever its event or list. Desks should be able to admit only one check-in list (Checkin.List) or one event (Checkin.Event), and to work as an exit (Checkin.Direction=exit). Refusals of this kind must reach the operator and turnstiles as distinct, stable reasons, not a generic failure.

The reason enum for a refused scan now covers an empty bar code, an already used ticket, the multi-entry interval, a busy sale, no answer and a database error. Once a desk is scoped by a list or an event, or set as an exit, new refusals come up that fit none of these. Folding them into DatabaseError would tell the operator the system failed when the ticket is simply wrong for this desk. So I add four reasons: OtherEvent (a ticket outside the desk's list or Checkin.Event), OutsideWindow (the list is not open yet, or already closed), NotOnList (the list does not admit the ticket's type) and NotInside (an exit desk reads a ticket that is not inside). I put them before Busy so the ticket reasons stay together ahead of the system ones.

These values have to survive as stable codes. The scan answer line gains a "reason" field a turnstile can branch on, and rows read back from the journal map their stored code to a reason. If the codes come from names and not from positions, inserting values in the middle probably does no harm, but the code mapping still needs a look. Tests should pin one code per reason, "accepted" for an accepted scan, and an unchanged reading of old journal rows that hold no code.